Exporting many pages to the Vantel CSV format as one combined file builds the entire output in memory before writing anything. For big jobs the file can reach hundreds of megabytes, so memory use grows with the page count and large exports can fail or strain the machine. The combined export should write pages out as they are produced. It must still leave either a complete file or none, never a partial one. Table renumbering must still run across page boundaries, exactly as it does now. Failures should tell the user which file could not be written and why.

Today the single-file branch of exportVantel calls framed over all pages, which returns one vector holding every line, begin and end markers included. It then runs renumberVantelTables over that vector and hands it to writeLines. renumberVantelTables keeps its state, the last table text and a counter, in locals. A "TB," line whose second field repeats the previous one gets "_N" appended, and any other text resets the count. Because the state lives only for one call, I can't simply renumber page by page. A run of identical table names that crosses a page break would restart at the break and give different output.

So I'll lift that state into a small class, VantelTableNumbering, with m_last and m_counter as members and a renumber method taking one block of lines. renumberVantelTables stays as a thin wrapper that builds a fresh instance, so any existing callers behave as before. The export loop then writes kVantelBegin, then each page's block from vantelPageLines after renumbering with the shared instance, then kVantelEnd, all through crLfText. I'm writing through platform::OutputFile and not appending to the final path directly, because the file should appear whole or not at all. I'll use open, write, ok, commit and reason. The loop stops early once ok is false. If open or commit fails, a message box names the path and the reason, and the result is false. Whether OutputFile writes to a temporary and renames on commit, and what happens to it when it is destroyed without a commit, still needs a look.

A test should export pages whose table names repeat across a page boundary and compare the result with the old framed-then-renumbered output byte for byte. That covers the CRLF endings and the begin and end markers. A second test should force a write failure and check that no file is left at the output path.